Writing a chart workbook with many points is slow, and it blocks the caller with no way to stop it. The workbook export should be faster on machines with several cores. A caller should be able to cancel it partway. After a cancel, the target file must be left exactly as it was, with no temporary files left behind.

Today `ChartWorkbook::Write` returns void. It builds the whole workbook through the spreadsheet library in constant-memory mode, cell by cell and row by row, on one thread, into a private folder, and then renames the result over the target. I want the points written as worksheet XML on every core (the SheetDataSplice work) and spliced into the archive after the library has written everything else. The library's own cell-by-cell path stays available so the two can be compared. A per-call choice, `Cells`, defaulting to `Spliced`, makes both paths reachable.

`Write` gains an optional `const std::atomic<bool>*` and now returns bool. It returns false on cancel, and the guard's destructor removes the folder, so the rename never happens. Callers that ignore the result still compile. Cancel is polled every 1024 rows in the library loop.

The tests should pin two things. First, the spliced workbook must unpack to byte-identical sheet1.xml and the same chart, workbook, content-types, styles, drawing and rels parts as the library's own output, including for these cases: ragged series, an empty series, an untitled series, exponent-form numbers, columns past Z, and single-point and empty inputs. Second, a pre-set cancel must leave the old file untouched with no stray entries in the folder.